Finding the edits in the previous comments file means reading two large JSON files record by record: the comments file and the extracted comments file beside it. Today both are read one after the other on a single thread, so comparing them takes about as long as reading both. The extracted file should be read concurrently, so the comparison takes about as long as reading one file. The results must stay exactly the same, including errors raised while reading. It must also keep working where no extra thread can be started.

Today compare_records takes two RecordStreams and pulls a record from each in turn on the calling thread. Each next() parses the next element out of its file, so the parsing time of the two files adds up. The extracted stream is only ever read forward, so its records can be produced ahead of time. I am putting a ReadAhead wrapper around a RecordStream that offers the same next()/record() pair, and compare_records takes a ReadAhead* for the extracted side. The record() view points into the stream's buffer and will not survive the next read, so the reader thread has to copy each record into a std::string. To make the hand-off worth its cost, the thread collects records into batches of about kBatchBytes. It keeps at most kBatches batches queued, which bounds memory when the consumer falls behind.

Each batch records the Step that ended it, so kEnd and kBroken reach the consumer after the records that came before them. Any exception is caught as an exception_ptr and rethrown from next(), so errors keep their place in the sequence. After the final step, later next() calls keep returning it, matching RecordStream. If std::thread cannot start, I catch the system_error and let next() read batches inline. The reader blocks the interrupt in its own thread so that signal handling stays on the main thread. The destructor sets stop_, wakes the reader, and joins it. The reader checks stop_ after waiting for room and exits, so dropping a half-read ReadAhead does not hang. The ReadAhead sits in a scope that ends before previous_comments goes on to use the streams.

The test reads several inputs through ReadAhead, with records that together exceed a batch, truncated and trailing-garbage cases, and an empty array. It compares them with a direct read, checks that next() repeats the final step, and finally drops a ReadAhead after a single next() to check that it shuts down cleanly.